`lumio --batch` adds its sources through a routine of its own. It runs on a separate thread, and that thread fills the job list directly while the main thread waits in an event loop. The window adds the same sources another way, so the two paths can drift apart. One place this already shows is whether a FLAC image's embedded cue sheet is split into tracks. `--batch` should add files and folders exactly as the window does, with the job list touched only on the main thread. A stalled read must still not block a quit signal. If no thread can be started at all, the command should report the paths as not added instead of failing outright.

Today `AddSources` starts a `std::thread` that calls `AddSourcesAtOnce` and then posts an exit to a local `QEventLoop`. That routine does its own batching through a `SourceWalk`, reads each batch with `ReadSources`, and appends through `jobs.AddReadSource` on that worker thread. Meanwhile the loop runs so `Interrupt` can respond. After the loop, an interrupted run goes to `EndInterruptedAdding`, which ends the process without joining. Otherwise the thread is joined and `failed` is returned. Constructing the `std::thread` can throw `std::system_error`, and nothing here catches it.

The window already adds through a `SourceFeed`. The feed walks and reads on its own threads and signals when a batch is ready, and the window takes batches from its event loop. Keeping a second walker in `AddSourcesAtOnce` means two copies of the batching and appending logic. It also means `FileDataList` is written from a non-GUI thread. I want one path: a shared `AddReadyBatches(feed, add, failed)` that takes every ready batch, records unreadable folders and unaddable files, and appends through a `SourceAddFunction`. Both the window's `SourceAdder` and the batch command will call it.

I considered keeping the worker thread and only moving the appending onto the main thread. That would still leave the walk and read logic duplicated. Using the feed directly is simpler. Its ready callback posts a queued call to `take`, and `take` runs `AddReadyBatches` and exits the loop once `feed->Done()`.

Object lifetimes need care:
- I declare the `std::optional<SourceFeed>` after the loop, so the feed is destroyed first. Its destructor abandons, so no ready callback fires after that.
- A `take` still queued is discarded along with the loop.
- On an interrupt, `EndInterruptedAdding` still exits without waiting, now for the feed's threads, and a stuck probe simply dies with the process.
- If `Append` throws `std::system_error`, I return all the paths as failed, since there is nothing to read them with.
- I still need to check that an empty or fully unreadable request produces a final ready call, so the loop cannot hang.

The feed threads must not read anything owned by the caller, which may be gone while a read is stuck. So the request becomes an `AddRequest` carrying the paths, `takeAnyFile` and `splitEmbeddedCue` by value. The read function becomes `FeedReadFunction` and receives that flag. `SourceAdder::Add` moves to `AddRequest`, and its default reader falls back to the feed's own `ReadSource`. `AddSourcesAtOnce` goes away, and `FileDataList::AddSourceFile` probably has no callers left. I'll also reword the `reportFile_` comment to say what it actually holds.

Tests should cover the following:
- `AddReadyBatches` keeps walk order, splits CUE tracks, names unreadable folders in `failed` and counts the entries it adds.
- A feed built with `splitEmbeddedCue` false passes that flag through to the read function.
- `--batch` ends the loop when the feed finishes and returns the same failures as before.
- The `Append` failure path reports every path as failed.